The decision of whether an incoming item replaces an existing one under the archiver's overwrite mode is written out separately when adding files, merging archives and extracting. The three copies differ in shape, so they can drift apart. I want a single rule that all three follow.

Today each caller has its own switch over TZipOverwriteMode. Add and merge start from false. Extract starts from true, sets false before prompting, and writes its comparisons the other way round (fileTime < entryTime for omIfNewer). Taken as incoming versus existing, the comparisons agree: omIfNewer means incoming > existing, omIfOlder means incoming < existing, and equal times replace under neither. Extract therefore has to pass the entry's time as incoming and the file's age as existing. Each caller also packs Date << 16 | Time by hand. A shared accessor on TDirItem probably needs a look.

I am declaring a free function next to TZipOptions, since it depends only on the mode and two DOS date-times. It is not an archiver member. The omPrompt arguments differ per caller (source path, the other archive's name, the output path), so each caller passes a callback taking bool& that wraps DoOnConfirmOverwrite. The callback always gets false as its starting answer. This needs <functional> in the header. Tests should pin each mode, equal timestamps, and that the prompt sees false and its answer is returned.